When a live stream changes its picture size mid-recording (the camera switches resolution, say), the recorder keeps writing the new pictures into the same MP4 file. An MP4 file has one sample description of one size, so such a file plays wrongly or not at all after the change. A size change should start a new file at that key frame, so every recorded file stays whole and playable.

Today the H.264 route cuts a segment at each key frame and queues it, but nothing notices the picture size. Every segment goes into the same accumulation, which is remuxed into one MP4. The H.265 route in the other file rolls over to a new writer file only when kRollOverBytes is passed or the codec changes. I want one helper, SizeChanges, that reads a key frame's width and height from its parameter sets, compares them with the current file's m_nFileWidth and m_nFileHeight, and adopts the new size as the file's own. It returns true only on a real change. Checking once per key frame is enough, because a size change can only come at a key frame. The H.265 route adds it as a further rollover condition. The H.264 route records the result on the segment as bNewSize, through m_bSegmentNewSize. Then, when the segment is appended, the accumulation can be closed off. That is RollAccumulation: remux what is there into its MP4 and go on under the next name. It returns false when that file is not whole.

The first key frame only sets the size, so it must not count as a change. That is also why Start resets the width, height and flag to zero. A test should feed key frames of two sizes on both routes and check that two files come out, each of one size. It should also check that a stream of steady size still makes a single file. How the parameter sets are parsed, probably via the new CPictureOrder include, still needs a look.